Connections from the POP3 proxy to the mail servers are plain TCP only. Accounts that need TLS or STLS cannot be relayed. When negotiation fails, the user should see a short, readable reason: untrusted root, wrong name, expired certificate, a CAFile that cannot be used, and so on.

The session now gets an upstream stream that is either plain or TLS, depending on the account's Security setting. When startTls reports a failure, negotiateTls refuses the client with "TLS: " plus some text. That failure is a TlsFailure made of a kind and an optional detail. Something has to turn it into a sentence the user can understand. I am putting tlsFailureText in this file, next to makePlainStream, because both belong to the upstream stream layer. It maps each TlsFailureKind to one fixed phrase and appends the detail in parentheses only when the detail is not empty.

I use a switch with no default. That way, adding a new kind makes the compiler warn about the missing case instead of quietly producing an empty message. The declaration still sets `what` to "" before the switch, so an out-of-range value yields an empty phrase rather than garbage. Tests should pin down each kind's phrase, and also the difference between an empty detail (no parentheses) and a non-empty one.